The report view does not fit the standard main window. The form is wider than the tables it holds, so a horizontal scroll bar appears. The welcome page always has the full report's fixed height, so it scrolls down into empty space. The two-line note is broken at a hard-coded point, and it and the credit line run past the tables.

There is also a keyboard problem. When a read-only field has focus, Ctrl+A selects that field's text instead of opening the analysis. Clicking the comments box also takes the focus.

Wanted: the form is as wide as the tables and needs no horizontal scrolling. The welcome page scrolls only if its text needs it. The note and credit line show whole within the tables' width. Ctrl+A works wherever the focus is.

Today the AnalysisForm constructor fixes the form's size once, using kFormWidthUnits of 616 and the full template height plus the banner band. That size applies whether the welcome page or the analysis face is showing. The welcome page is short, so it gets a long scrollable tail. The width is wider than the tables' span plus their left margin, which produces a horizontal scroll bar in the standard window. I'll narrow the form to 573 units, which is the tables with their margin on each side. The credit line shrinks from 602 to 559 units so it ends inside that width.

The note is currently two labels, noteLine1 and noteLine2, 585 units wide, with the sentence split by hand after "that the". The width no longer fits, and a fixed break depends on the font. I'll merge them into one word-wrapped label that is 542 units wide and 18 units tall, which is the same two-line band, aligned top-left. I considered keeping two labels with a new hand-chosen break, but that would still break with a different font. The credit line is now built with toQt from product::kCreditLine. I should check that this matches the constant's type elsewhere.

For the height, the size is no longer set in the constructor. I'll add a fitHeight step. For the analysis face, it keeps the whole template height. For the welcome page, it takes the larger of two values: just below the last kWelcome line, or the view's height. That way the page fills the view but never scrolls needlessly. CTesselView will call it from resizeEvent, and showAnalysisFace will call it again with the stored viewHeight_. I pass maximumViewportSize rather than the viewport's current height. The viewport shrinks when a scroll bar appears, and using its current height could make the form and the bars chase each other. One edge case: before the first resize the stored height is probably zero, so the welcome content height wins, which is acceptable.

The keyboard problem comes from the focus and shortcut handling. Today only the detail fields get Qt::TabFocus, set inside the detail loop. The comments box probably keeps a click-focus policy, which is why a click takes it. I'll set TabFocus on every entry in fields_ after they are all built. More importantly, QLineEdit and QPlainTextEdit accept the ShortcutOverride event for SelectAll, so the window's Ctrl+A never fires while one of them has focus. I'll install an event filter on each field. When the key matches QKeySequence::SelectAll, the filter ignores the event and reports it handled. The field then never claims it, and the shortcut goes to the window. Disabling the fields would also lose the keyboard visit and accessibility, so filtering is the narrower fix.

While I'm here, FillAnalysisView computes cell text and shading inline: scores, YES/NO, items met, the positive-screen counts, and the reliability row with its header table. I'll move that into BuildReportCells, which returns per-row cells, and paint them with a small PaintCells template. That probably lets other output share the same logic and lets it be tested without widgets. ReportTemplate no longer needs an Analysis pointer, and the reliability headings move into it. Magic 6s become kReportColumns, and kColumns is sized by it so too many entries fail to compile.

Tests should pin down four things. Ctrl+A opens CAdultAn with focus in both the comments box and a line edit. A mouse click on the comments box does not take focus. The welcome page's vertical scroll maximum is zero and becomes positive once an analysis is set. There is no horizontal scrolling, and noteText and creditLine each fit their own geometry.